The File menu offers only Sound and Exit. A player who doesn't want to place each ship by hand has no menu way to have the rest of their fleet placed at random. There is also no way to see the odds of a ship in each cell of the computer's board. Add both commands, each with a mnemonic and a shortcut. Place My Fleet should be usable only while the player places. Showing the odds should be a toggle that is off at every start.

Today the window builds its view with ViewOf(g_) from the game state alone. So the view has no notion of aids the player asks for, such as showing the odds. The header needs a ViewAids member to hold that choice, with an Aids() accessor so tests can read it. It also needs an OddsCache, probably so the odds aren't recounted on every render when the computer's board hasn't changed. And it needs a QAction pointer to Place My Fleet, because its enabled state follows the view.

I'd rather let the view report whether placing is possible than query the game directly in the window. That way Render updates the action only when view.placeMyFleet changes, just as it does for printedLines. The odds action is checkable, and toggling it re-renders. The tests need to pin down several things: the mnemonics and the Ctrl+R and Ctrl+H shortcuts, the order of the File menu, that odds start off, that Place My Fleet is enabled even with an anchor set, and that it is disabled while the computer places, disabled in the battle, and enabled again after a new game.